Every document kept in memory holds a full copy of its stored bytes next to its decoded fields. This applies to documents held by query listeners and to the bytes a transaction remembers for each document it reads. For large documents or large listened result sets, this roughly doubles memory for no user-visible benefit. The bytes are only ever compared for equality. I want memory use to drop while behaviour stays the same. Listeners must still report Modified only when a document's stored form actually changes, and a transaction must still abort when a document it read changed before commit.

Right now `DocData` carries `bytes`, the encoded stored form, beside the decoded `data`. `Engine::read` and `Engine::run` copy the loaded bytes into it. `Engine::commit` encodes new data into `doc->bytes` and compares that against `e.original` to skip unchanged writes. `updateQueryListener` compares `before->bytes` with the new document's bytes to decide between Modified and nothing, in both the unlimited and the limited branch. `Transaction::get` stores `doc->bytes` in `m_reads`. At commit, each entry is compared against freshly loaded bytes to detect a concurrent change. Apart from commit passing them to `store.replace`/`store.insert`, nothing reads the bytes for their content. They only serve as an equality token, yet they keep the whole encoded buffer alive for as long as the snapshot, listener or transaction holds on.

A fixed-size fingerprint of the bytes is enough for that job. I'll add a small `Digest` struct in the detail namespace with two 64-bit words, the size, and a defaulted `operator==`. A `digestOf(QByteArray)` function computes it with `qHashBits` under two different seeds plus the length. For two versions of the same document, a collision across 128 bits of hash plus an exact length match is out of practical reach. This also needs no new dependency.

I considered comparing the decoded `QVariantMap`s instead. But that walks the whole tree on every listener update. Variant equality may also not match byte equality: a type difference could compare equal, or the reverse. Pointer identity of `DocPtr` doesn't work either, because reads and queries build fresh `DocData` objects each time. Hashing once at load or write time keeps the comparisons cheap and keeps the same meaning as before: equal stored form means equal document.

In commit, the unchanged check still needs real bytes, because `e.original` is compared directly. So I'll keep the encoded bytes in a local variable for that check and for `store.replace`/`store.insert`. I compute the digest only after the `continue`, so unchanged entries aren't hashed. For a deletion the local stays empty, and the digest is that of the empty array. For a document that doesn't exist, `read` now sets `digestOf(bytes)` whatever `exists` is. So a missing document probably gets the digest of empty bytes rather than a default-constructed `Digest`. The transaction check loads bytes, hashes them and compares them with the stored digest. Both sides go through `digestOf`, so missing-then-created and present-then-deleted both still show up as a change. The `m_reads` comment saying "empty: missing" no longer fits exactly and deserves a rewording.

Elsewhere, the `DocData` header loses `bytes`, gains `digest` and declares `digestOf`. The public header defines `Digest` next to the `DocPtr` alias, and `m_reads` becomes `QHash<QString, detail::Digest>`. `Transaction::get` records `doc->digest`. Any other code that still touches `->bytes` will fail to compile, which makes the leftovers easy to find.

Tests should pin down the following cases:
- A listener gets Modified when a field of a matching document changes, in both the unlimited and the limited path.
- Rewriting a document with identical content produces no Modified event.
- A transaction that reads a document which is then changed, deleted, or (if it was missing) created before commit fails with "aborted".
- A transaction whose read documents are untouched commits normally.